The grabber tests, like the other round-three enemy tests, pin behaviour with bare numbers. Phases appear as 4, 8, 16, 20, 28, 32, 48, 56 and 60, and per-slot state is read as anonymous words 0 through 5. The tables still use opaque field names such as data_036f3e and sound_036f37. Nobody can tell what a test checks without cross-referencing the handler. The round-three enemies are also moving under the enemies types namespace. I want the grabber tests to read in the enemy's own terms, naming its phases and state fields, with no change to the behaviour they assert.

Today the grabber tests live in quillon::enemies::round3 and use test::word. They compare slot.phase against integer literals and read or write state through word<N> and Word<N>::set. For example, "phase 20 with word 2 set to 30" sets up a peeking grabber with a wait of 30, and word<3> and word<4> are the pull offsets. The shatter assertions reach into tables.data_036f3e and tables.sound_036f37. All of this works, but the meaning of each number lives only in the handler. If a phase value were renumbered or a word moved, these tests would either break for no visible reason or keep passing on the wrong field.

The wider work gives each round-three type a named phase enum and a state struct. The other test files already use critter::Phase and critter::State, rock::Form and rock::State, and collapse::Phase, with phase_of, set_phase, keep_state and test::state / test::edit_state. The tables gain names like debris_burst and shard_angles. So this file should follow the same pattern: grabber::Phase for Opening, Hidden, Rising, Peeking, Sinking, Reopening, Seized, Holding and LetGo, and grabber::State for rest_y, open, wait, pull_dx, pull_dy and grace. It also moves into quillon::enemies::types::round3 to match the include path enemies/types/round3/handlers.h.

I could keep the numeric checks and add comments, but that leaves the word indices as the real contract and drifts from the other round-three tests. Reading the handler's typed state is better because it fails to compile if a field is renamed. Writing through edit_state with a small lambda keeps each setup to the one field it cares about. In TheStruggleFreesThePlayer, open and grace are set with two separate edit_state calls, each touching one field.

Some things need care. The Scene helper until() is called with a grabber::Phase, so it probably has to accept an enum phase, not just a uint16_t. Whether it already does still needs a look. hurt_phase and defeat_phase stay compared as raw slot fields against s.p.hurt_phase and s.p.defeat_phase, because those come from loaded params rather than from the enum. Likewise AHurtCostsATickAndADefeatShatters still checks slot.phase equals s.p.hurt_phase directly. The SomeAnimationsSlipAway table changes its phase column to grabber::Phase. The failure message then needs std::to_underlying to print it, which requires C++23 and <utility> to be reachable.

The registration test covers the same ground from the other side. It builds slots by enum where a phase has a name, but still by number for values like 44 and 10 that the records may set without a name. The expected hit classes for 0xCC stay the same. That confirms the enum values match the numbers these tests used before, for example Hidden at 8 and Seized at 48.

The tests should keep pinning exactly what they did before. That covers the open/hide/rise/peek/sink cycle and the mouth closing on even ticks while rising. It also covers the pull path stepping one pixel per axis to (200, 152) before Holding, the grace and struggle counter sequence ending in LetGo with one squeeze, and the animation cases that slip away. Off-screen waiting and the shard burst with its shatter sound stay pinned too. Only the vocabulary changes, so every expected value and ordering must carry over unchanged.